The rates setup window lists every rate and gives no way to narrow the list, unlike the other lists in the application, which can be searched by code or description. With many rates, finding one means scrolling. The window should offer a search box, focused when the window opens, that hides every rate whose code and description both lack the typed text, ignoring case. Clearing the box should show every rate again. The selection should always land on a visible rate, and a refresh should keep the current filter.

Today frmSetupRates::Refresh refills m_rates and reselects the previously chosen code. If nothing ends up current, it falls back to row 0. The layout comes from layOutListWithCommands, which places the grid with add/edit/remove and close. There is no text field anywhere. The other lists are found by code or description, so this window is the odd one out.

I'll build a labelled line edit in the constructor, with a "&Search:" label as its buddy, and insert that row at index 0 of the dialog's layout. That relies on layOutListWithCommands having installed a QBoxLayout, which still needs a check. I'll set the tab order so the search comes before the grid and give it focus after the first Refresh. I'd rather hide rows with setRowHidden than rebuild the table from a filtered query. Hiding keeps Refresh as the single place that reads the rates, keeps row indices stable, and makes the filter cheap to reapply on every keystroke. So Refresh ends by calling the same showMatches that textChanged drives, which replaces the old row-0 fallback.

The matching trims the text and compares columns 0 and 1 case-insensitively. An empty filter shows everything. If the current row is now hidden, or there is none, selection moves to the first visible row. If nothing matches, the selection is left alone. A test should add several rates, type text that every description holds and expect all codes, then set "km" and expect only KM to be visible and current. It should also check that calling Refresh keeps that filter, since a Refresh after an edit shouldn't reveal hidden rows. txtSearch has to be a public member for the test to reach.